Several test and fuzzer sources each define their own temporary-directory helper. These copies differ in how they name the directory and how they fail, and one only covers the end-to-end tests. Tests, end-to-end runs and fuzzers should share one helper so fixes and behaviour stay consistent.

This fuzz support header defines its own TempDir. Its constructor takes a name, builds a "name-XXXXXX" pattern under the system temp directory and calls std::abort when mkdtemp fails. The destructor removes the tree and ignores errors. The salvorn and fenworth print tests keep near-copies: one never checks mkdtemp, and another throws on failure and calls remove_all with no error_code. The end-to-end tests already have a fuller TempDir in quorv::e2e. Rather than patch each copy, I'm moving the e2e one to a shared tests/TempDir.h in namespace quorv, with a neutral "quorv-test" default prefix. Then I'm deleting the local classes and including the shared header instead.

The fuzzers then get a throw instead of an abort when mkdtemp fails. libFuzzer should still report an uncaught exception as a crash, but that is worth a check. Some callers change too. The fuzz World structs drop the fuzz:: qualifier, and the salvorn and fenworth tests pass their old prefixes explicitly. The e2e includes point at the new path. After that, every fuzzer and test should still build and leave no directories behind.